The GUI entry point's parameters do not match the way the Windows headers declare `wWinMain`. The names differ, and the command-line parameter is spelled `PWSTR` rather than `LPWSTR`. Tooling that compares a definition with its declaration, such as an inconsistent-parameter-name check or an annotation-mismatch warning, can flag this mismatch, which adds noise or breaks warnings-as-errors builds. The entry point should line up with the Windows declaration. The program must behave exactly as before: same window, same controls, same show state, same "first frame" output.

Right now `wWinMain` takes `instance`, an unnamed previous instance, a `PWSTR` argument string and `show`. `instance` goes into the window class's `hInstance`, the main `CreateWindowW` call and every child control's `CreateWindowW`. `show` goes to `ShowWindow`. Nothing is wrong at runtime. The issue is that the Windows header declares this function with different parameter names and with `LPWSTR`, and checkers that match a definition to its prior declaration probably complain about the difference.

`PWSTR` and `LPWSTR` name the same wide-character pointer, so switching to `LPWSTR` changes no type, only the spelling. I'll rename the parameters to `hInstance`, `hPrevInstance`, `lpCmdLine` and `nShowCmd`. The two unused ones stay commented out, so they don't trigger unused-parameter warnings. I considered suppressing the diagnostic instead. Matching the declaration is cleaner, though, and it keeps the check useful elsewhere. I'll add a short comment saying the odd Hungarian-style names are deliberate, so nobody "tidies" them back. Because the signature gets longer, I'll wrap it onto a second line.

The renaming has to reach every use. That means the window class assignment, the top-level `CreateWindowW`, the loop over `Controls` that creates children, and the `ShowWindow` call. If one is missed, the build fails, which is easy to catch. I should check whether any other translation unit or build setting depends on this entry point's exact spelling, though probably none does. For testing, this is a behaviour-preserving change. The existing run should still register the class, create the window and its controls, show it with the passed-in show command, repaint, and print "first frame". Any analyzer warning about this mismatch should no longer appear.